The editor layout source and its neighbouring headers are formatted inconsistently. Namespace-closing comments use one space before the slashes in some places and two in others. Access specifiers are indented in one class and flush-left in another. Trailing member comments drift out of alignment, and long control constructions wrap in whatever shape the last editor left them, sometimes past the column limit. The code should follow one consistent house style, such as the project's clang-format configuration. Reviews would then show real changes instead of whitespace noise, and a format check could be enforced. Behaviour must not change.

The editor file builds the whole plugin UI imperatively. Ombrevallis::layout attaches the header, the bypass pill and an UpdatePillControl whose callback narrows the title. layoutStages attaches the smoother display, knob groups, node chips, limiter pills, the reduction and output meters, and the width panel. All of it is hand-wrapped. Some calls run past the line limit, such as the lookahead stagePill line and the NodeChipsControl construction. Others wrap with deep alignment under the opening parenthesis. The closing namespace comments use a single space before the slashes.

The need is consistency, not a bug. The same inconsistency shows up elsewhere. The IControl header uses one-space-indented access specifiers and two-space bodies. The SmootherDisplayControl header has " public:" with a leading space. The plugin class's trailing member comments sit in misaligned columns. I mean to apply one formatter configuration across these files. It puts access specifiers flush left, uses four-space indentation and two spaces before trailing comments. It aligns consecutive trailing comments and bin-packs arguments up to the column limit, breaking after the opening parenthesis when a call won't fit otherwise.

I could tidy each spot by hand. But that drifts again at the next edit, and hand alignment is exactly what produced the current mess. Running the formatter and committing its output is reproducible, and a CI check can enforce it later. The cost is a noisy one-time change. I accept that because it touches whitespace and line breaks only.

In this file the cases to check are the lambdas. The UpdatePillControl callback gets pulled up onto the constructor line and re-indented as a block. I must confirm its body is byte-identical apart from indentation: the GetControlWithTag lookup, the 716 fallback, the pill.L - 10 offset, SetTargetAndDrawRECTs, SetMouseIsOver(false), OnResize and SetAllControlsDirty. The SmootherDisplayControl call now has two trailing lambdas on one line. Argument order must be preserved: reading first, then deltaListening. The same goes for ReductionMeterControl, OutputMeterControl and ModeSwitchControl, where rewrapping moves arguments between lines. I'll diff with whitespace ignored to make sure no token changed. The tag arguments to AttachControl, kReductionMeterTag and kOutputMeterTag, must stay outside the inner constructor calls.

Everything else has to move together: the IControl header, the smoother display header and the plugin class header. In the plugin class header the comment columns shift. Probably the formatter configuration file itself also needs adding or updating so that later runs reproduce this output. I should check that no file is left in the old style, or the next formatter run will reflow it as unrelated churn.

No behaviour should change, so the meaningful test is that the build produces the same result and the existing UI and plugin tests still pass unchanged. A format-check step that runs the formatter in dry-run mode and fails on any difference is what actually pins this down going forward. A whitespace-insensitive comparison of the token stream before and after is the quickest local assurance that nothing but layout moved.